The editor test that checks every help card fits on its 320x240 screen covers only five cards. The set, save-as, type-in and choose cards are checked elsewhere, by a sets test, as a side assertion. Every editor help card should be checked in one place, so a card that outgrows the screen is caught by the test whose name promises it.

CadaCartaDeAyudaCabe builds a local array of five Ayuda pointers (edit, menu, list, yes/no, speed). It draws each onto a bitmap of ED_PANTALLA_W by ED_PANTALLA_H and expects dibuja_ayuda to return true. The other four cards, AYUDA_CONJUNTOS, AYUDA_GUARDAR_COMO, AYUDA_ESCRIBE and AYUDA_ELIGE, are only drawn at the tail of EditorConjuntos.NuevoConjuntoYMarcaDeCambios, which also redraws AYUDA_MENU, onto active_page rather than a fresh bitmap. That test is about new sets and the change mark, so a card that stops fitting would show up under the wrong name.

I'll move those four into this test and drop the loop from the sets test, since AYUDA_MENU is already covered here. The named array then only feeds one loop, so I'll iterate over a braced initializer list directly, as the sets test already does. Each failure still prints the card's first line so the offending card is named. I'd like a look at whether other help cards exist that this list still misses.